When the embedding cache file has junk after its good records, for example zeros left by a write that went wrong, loading still keeps the good embeddings. The junk stays on disk until something new forces a rewrite, so the file stays bloated. Any cache file that was not read whole should be written back clean at the next save, even when nothing was added.

The embedding cache sits on the record log, which now reads junk no further than the run it starts in and reports whether the file was read whole. The same work is being done for the thumbnail memo and the scan cache. For embeddings, save() probably appends only new records, or skips writing when nothing changed. So a file with 64 MiB of zeros after one good record keeps those zeros forever. I want the cache to remember when its load was not whole and treat that like a change that needs a full rewrite. The kept records are rewritten and the junk goes. I prefer this to truncating at the last good offset, because a full rewrite is the path save() already has for dropping vanished images.

The test writes one embedding and saves. It then extends the file by 64 MiB with resize_file, so the tail reads back as zeros. It reloads and checks that kept() still returns the first image's embedding, and calls save() with nothing new. After that the file size must equal the original, and records_in must count one record and report the file read whole.